Simplifying many small meshes one after another is slow in a way that has little to do with the simplification itself. Each call builds its point numbering, working mesh, evaluator, move queue and per-point bookkeeping from nothing, and hands all of it back at the end. On workloads with many meshes a large share of the time goes to getting fresh memory from the system. I want repeated calls on the same thread to avoid that cost while giving exactly the same results. Memory held between calls has to stay bounded even after one very large mesh.

Today `Simplify` checks the input and calls `NumberPoints`, which returns a new `std::vector<int32_t>`. It then gets a fresh `WorkMesh` by value from `BuildWorkMesh` and constructs a `Collapser`. That constructor sizes its own `Evaluator` and `MoveQueue` to the point count and allocates four per-point vectors: `refused_`, `stamp_`, `seen_` and `changedIn_`. The collapser also owns `changed_`, `dirty_`, `targets_`, `fan_` and `keys_`, which grow during the run. All of this is freed when the call returns. For a stream of modest meshes the work is dominated by allocating and faulting in new pages, not by the collapses.

The fix is to keep this working memory per thread. A `static thread_local std::unique_ptr` holds one struct containing the point numbering, the `WorkMesh` and a bundle of the collapser's buffers. I move the body into `SimplifyIn`, which takes that struct by reference. `Simplify` keeps `CheckInput` and the memory handling. Using `thread_local` rather than one shared cache means no locking, and callers simplifying on several threads each get their own buffers. I considered passing a context object through the public API instead, but that would change every caller. The gain should come without anyone having to ask for it.

For reuse, every builder has to start clean in memory it already holds. `NumberPoints` fills a caller's vector through `resize`. `BuildWorkMesh` writes into a given `WorkMesh`. It already uses `assign` for positions, kinds and quadrics, but `triangles` and `normal0` are appended to, so they need a `clear()` first. Probably any other per-point or per-triangle member it fills, such as the around lists, needs a look for the same reason. `Evaluator` and `MoveQueue` need a `Reset(points)` that reassigns their arrays and zeroes the round counter and size. Stale stamps from an earlier mesh must never match the new round, so `round_` has to go back to 0 together with a full zeroing of the stamps. The collapser holds references into the bundle and reassigns the marks for each mesh. `MoveQueue` must not be copied once it keeps a raw pointer into its storage.

While I am at it, I put the four per-point marks in one `Marks` struct, since `MayNowMove` and the marking pass read them together. I also move `selfCost` next to the position as `Place`, because every key reads both. Neither affects results, and both cut cache misses per lookup.

Memory must stay bounded. After each call I drop the whole struct if the mesh's triangle or position capacity is more than `kKeptSize`, 1 << 16. A single huge mesh therefore does not pin its buffers for the life of the thread; the next call just allocates again. I check capacity rather than size because capacity is what stays held. An early return, such as an empty index list or the no-surface case, still leaves the struct reusable, since each use fully resets what it reads.

Tests should run the same meshes in different orders on one thread, including a large mesh followed by a small one and an empty one between. Each result's indices, error, triangle counts and `stoppedEarly` must match a run in a fresh thread. A case with position ids, and one with locked vertices, would show that no numbering or kinds leak from the previous mesh.